The "engine" command-line option accepts anything. Text like "9", "one" or "1x" goes through atoi, so the client starts on a nonsense or unintended graphics engine and gives no warning. Only 0, 1 and 2 should be honoured. Any other value should be reported on standard error and ignored, so the engine chosen in the options is kept.

Today InitInstance passes the "engine" parameter to std::atoi and stores the result in CommandLineEngine. Values out of range are taken as they are. "one" or an empty value quietly becomes 0. "1x" becomes 1. Nothing tells the player. I want a small parser, ParseEngineNumber, declared beside GetCommandLineRequest and JoinCommandLine. It returns true only for a single character from '0' to '2', and it writes Engine only then. On failure the caller's value stays untouched, so CommandLineEngine keeps whatever it held before.

I am choosing an exact one-character check over strtol with range checks. That way "01", "-1", leading blanks and trailing junk are all refused with no special cases. In InitInstance, a refused value gets a stderr line naming the ignored text, escaped for the terminal, and pointing to --help. The test runs a table of values: the three valid digits, plus "9", "3", "-1", "1x", "01", "" and "one". For each it pins both the return value and the fact that Engine stays -1 on rejection.